When mandel is given an unknown command or option, the error message names the available commands from a fixed phrase: "render, colour and info". If a command is added or renamed, that message goes stale. The list it prints should always match the commands the tool actually accepts.

In MandelMain, an unrecognised first argument produces "unknown option" or "unknown command", depending on whether argv[1] starts with '-'. It then appends the fixed text "; the commands are render, colour and info". Nothing ties that string to the subcommands registered on the CLI::App, so a new verb would quietly be left out. I'll ask the parser instead: app.get_subcommands with a filter that accepts every entry returns the registered subcommands, probably in registration order. I'll join their names with ", " between items and " and " before the last one. This keeps today's wording when the same three verbs are registered, while the list itself now comes from the parser and not a literal.

Edge cases: with one verb the text is just its name. With zero verbs the sentence would end at "are ", but that can't happen in practice. A test should pass an unknown command and check the full stderr line, including the exact separators and the order of the verbs.